The HTTP client has no settled rule for redirects. A request carries headers such as Authorization and apikey. A 3xx answer that points back to the same server should be followed with those headers so the caller gets the final body. A redirect that points anywhere else, whether another port or another host name for the same machine, must not be followed, and those headers must never reach it. The caller should instead get a failed response whose error text names the redirect target. Blocking calls and asynchronous calls must behave the same way.

The existing tests already fix one convention that I want to reuse. Failures do not throw. They come back as an HttpResponse with status 0 and a non-empty error. A refused redirect should look the same: status 0, success() false, and an error the user can read. It has to include the Location value so anyone looking at the log can see where the server tried to send them. I still need to check how the client handles a 302 today, in both get() and sendAsync(). Those two may go through different paths, and that is exactly how one of them could end up following a redirect while the other refuses.

The rule is "same server", and I mean the full origin, not just the address. Two cases show why. Another local listener on a different port is a different server even though the host is the same. Rewriting 127.0.0.1 to localhost also points at the same socket, but as a different name. I treat that as different too, because the comparison should be on what the request was aimed at, not on a name lookup. A relative Location like "/final" resolves against the original URL, so it counts as the same server. In that case the headers should go out again, and the final request should carry the apikey.

For the tests I need a local server that can answer the first request with a redirect and the next one with the real body. I also need to read back everything it received. The tests use its resposta, seguintes and recebido members and url(). I have to confirm ServidorLocal supports a queue of follow-up responses, and add one if it doesn't. The redirect answer is built by hand with a Location header, Content-Length 0 and Connection: close, so the client doesn't wait on a body.

The same-server test should check three things: the final status is 200, the body matches, and a "GET /final" line arrived. It should also check that "apikey: chave-secreta" was received exactly twice, which shows the headers went along on the redirect. The other-server test runs both targets through both sync and async modes. For each combination it checks the error names the target and the first server saw one "GET /inicio". The path "/coleta" must not appear at the first server. The second server must have received nothing at all.

The async case needs an event loop, and a broken client must not be able to hang the suite. So I pump QCoreApplication::processEvents under a QDeadlineTimer of 10000 ms and then assert that the callback fired. The callback gets a plain QObject as its context, which keeps it tied to the scope of the loop iteration. The server's recorded traffic is cleared between iterations so each assertion only counts its own run.